Every macroblock the decoder reconstructs gets deblocked through a parameter record. Building that record copies all 24 motion-vector cache entries out of the macroblock, only so the strength calculation can read them again. The motion-discontinuity test is also a chain of short-circuit comparisons whose outcome is hard to predict. Both cost time on a hot per-macroblock path. I want the decoder to deblock using the macroblock's own motion cache without copying it, and the motion test made cheaper. Filter output, the C entry point and the stream generator's strength calculation must all behave exactly as they do now.

Right now `filter_params` fills a `SvacFilterParams` for each macroblock. Part of that is a double loop that copies `mb->mv_cache[l][i]` into `f.mv_cache[12 * l + i]` for both lists. `VQ_SVACDEC_svac_filter` then calls `svac_deblock_strengths(p)`. There, `inter_strength` returns 2 when coefficients are coded on either side of an edge. Otherwise it calls `motion_strength`, which reads `p.mv_cache`. For B types (`mb_type >= kFirstBType`) it also compares the list-1 entries at offset `kList1`. `motion_differs` is `std::abs(dx) >= 4 || std::abs(dy) >= 4 || ref_idx differs`, which is branchy and data-dependent.

The copy exists only because the strength code is tied to the record's array. I'll make the motion cache an explicit pointer argument: `svac_deblock_strengths(p, mv)` and a new `svac_filter_mb(p, mv)` that does what the C entry point did. `VQ_SVACDEC_svac_filter` becomes a thin wrapper that passes `params->mv_cache`, so its behaviour is unchanged. In the header, a one-argument inline overload of `svac_deblock_strengths` forwards `p.mv_cache`, so the stream generator keeps calling it as before. I could instead keep the copy and just speed up the comparison, or change `SvacFilterParams` to hold a pointer. The first leaves the copy in place, and the second changes a record that the C entry point exposes. A pointer parameter avoids both.

The decoder stores the cache as `mv_cache[2][12]`. Passing `mb->mv_cache[0]` and indexing up to `b + kList1` relies on the two rows being one contiguous run of 24 entries. I'll put a `static_assert` on `sizeof mb->mv_cache == 24 * sizeof(SvacMvEntry)` at the call site so a layout change can't break this silently. `filter_params` then stops touching `f.mv_cache` entirely. The header comment has to say that `svac_filter_mb` does not read `p.mv_cache`.

For the comparison, |d| >= 4 over integers is the same as d <= -4 or d >= 4. If I cast d + 3 to `uint32_t`, negative values wrap high, so `(uint32_t)(d + 3) > 6` is exactly that condition. I'll combine the three tests with bitwise `|` into a `uint8_t`. That assumes the subtraction itself doesn't overflow, which probably holds given the field widths of `mv_x`/`mv_y`, but I should check their declared types. `motion_strength` also changes: for B types it now always evaluates the list-1 comparison and ORs it in, instead of returning early. The result is the same 0/1. The only difference is that list-1 entries get read even when list 0 already differs. P macroblocks still never read them.

The coded-versus-motion choice stays a ternary. I'll fold it into a local lambda `inter` inside `svac_deblock_strengths` that captures `mv` and a precomputed `b_type`, which replaces `inter_strength`. The intra paths (strength 3 at the left/top boundaries, 2 on the internal edges, grid 2 for I4x4) and all the cbp masks and index pairs stay as they are.

Tests should pin down a few things. Motion deltas of -4, -3, 3 and 4 in each component give 1, 0, 0, 1 respectively in the old semantics, and the new code must match. `ref_idx` differences alone must give strength 1. For B types, a difference only in list 1 must still give 1, while for P types the list-1 entries must be ignored. The one-argument overload must agree with the explicit-pointer form. Calling `svac_filter_mb` with a garbage `p.mv_cache` and a valid `mv` must produce the same pixels as the old path. Decoded output over existing streams should stay bit-identical.